The results chart cannot cope with a results file in which one record is dated before A.D. 1. Such dates are ones the calendar accepts, and the reader lets them through. But when the chart steps its year grid lines across the turn of the era, it asks about year 0, which does not exist. A record like that should be read like any other: the chart is shown, gridded by years, and the program goes on. Records on dates that do not exist should still stop the reading at their line, and the status bar should name that line.

Today the chart file does all of its date arithmetic itself. `read_extent` keeps the earliest and latest day start, in seconds from 1 January 1900 through `cal_day_number`, along with the first record of each of those days. `draw_frames_and_grid` then picks a `GridInterval` from the frame's pixel width and computes boundary days. `draw_series` places each record at `seconds_of(stamp) - first`. The comment on `seconds_of` relies on the reader having checked that the date exists, so that the day count posts no error. That holds for the records, but not for the dates the chart makes up on its own.

The cause is in `boundary_days`. For the month and year intervals it starts at `earliest.year` and keeps incrementing, and then calls `cal_day_number(1, month, year)` on the result. If the earliest record is in 1 B.C. or earlier, the walk reaches year 0. A date like 29.11.0000 is one the reader rejects, so year 0 is probably not a calendar year, and that call probably posts an error that ends the program. The walk has to step from 1 B.C. straight to A.D. 1, for years and for months alike. The week branch builds only the date 1 January 2024, so it needs no change. There is a second concern: over millennia the seconds grow very large, and the `lround` back to day numbers plus the float world coordinates need a look too.

I could patch the loop in place, but this code cannot be tested or fuzzed while it is tangled up with the drawing window. I would rather move the layout out into its own module, `app/chart_layout.h`. It would hold the accumulated dates of the first pass, a layout function that takes those dates, the frame width in pixels and "now", and an x function for a stamp. The layout carries the interval, the span, the boundaries already converted to x positions, the earliest and latest stamps, and whether any record was seen. The chart file then only draws. Passing "now" in replaces `today_extent`, so an empty history still spans today and stays deterministic under test. When there is no frame box, I pass an infinite width, which makes every spacing wide enough and so yields a line a day, the same fallback as before. `interval_text` and the status handling stay as they are, only renamed to the new enum.

Because the layout code can now run on its own, I want a fuzz target to feed it arbitrary dates. The fuzz support needs stop hooks: a program stop, a fatal error or an exit otherwise ends the process with `_Exit`, past the fuzzer, and the input would be lost. Routing those hooks through `check(false, …)` makes a posted calendar error show up as a contract failure with the input kept.

The edge cases are these. Years far B.C., such as -999, must read completely and grid by years. Year -1 must step directly to year 1. Year 0, month 13, day 32 and 29 February of a common year must still end the reading at that line, with the status naming line 25 of the file. An empty history must still span today. Records piling up on the frame edges over millennia are acceptable.

The end-to-end test should take the sample history and replace the date in line 25 with each of these cases. For every case it should check that the exit code is 0, that the file is unchanged, and that the trace shows the chart event with the right record, vision, training and stopped counts. It should check that the status names either the year grid or the line, and that the program pauses afterwards. It should also check that the frame edges are drawn (only the left half of the top edges in the B.C. cases, where the line back from the B.C. record runs across the frame) and that the "Начало" text is drawn.